Several of the game's global objects have names that say nothing about how long they live. Some are set up once and last for the whole process: the menu, the screen spec, the image manager, the render tick, DirectInput and the collision dispatcher. Others are torn down and rebuilt with each level: the level holder, its fixed element's actor, the animation dispatcher and the selector. Tests and the shutdown code have to reset them in the right order, and that is easy to get wrong when the names don't tell them apart. Rename the globals so each one's lifetime is plain at every use. Behaviour must not change.

The DemoView fixture in this test file leans on several of these globals. TearDown calls `UnloadLevelFixelem(theLevelHolder)` and clears `ScreenSpec`'s pixel map so that a later boot in the same process does not find the stage's back buffer. It also resets the forums and the render mode. The `Play` helper unloads and reloads the level's fixed element through `theLevelHolder` and then caches `theFixelemActor`. The tests then check that actor, and on level one they check that `Menu` is open at `QVMenu::MainPage`. Nothing at these call sites tells a reader which of these objects is rebuilt for every level and which survives from boot to shutdown. The TearDown comments make up for that by hand.

The real need is one naming rule across the code. Objects that last the whole process get a `process` prefix: `processMenu`, `processScreenSpec`, `processImageManager`, `processRenderTick`, `processDirectInput`, `processCollDispatch`. Objects that belong to the current level get a `level` prefix: `levelHolder`, `levelFixelemActor`, `levelAnimDispatch`, `levelSelector`. In `GlobalProps::~GlobalProps` the difference then shows at a glance. `levelHolder` is unloaded and `levelSelector` cleared. Next to them, `processCollDispatch` is reset and deleted and `processDirectInput` is shut down. I need to be able to read that order without looking up each global.

I thought about something heavier: grouping these globals into a per-level context struct and a per-process one, or putting them in namespaces. That would encode lifetime in the types as well, but it would move ownership and initialisation order around. `GlobalProps` builds the collision dispatcher right after the animation dispatcher's tick task goes in, and a restructure could disturb that sequence. A plain rename carries no risk to behaviour. It still gives the reader the lifetime cue, and it can be done across the whole code in one sweep. A later restructure stays open.

Every use has to follow the rename, and the compiler is the checklist. The declarations and definitions come first. Then `GlobalProps`'s constructor and destructor. Then the menu tests, which call `Menu.Open`, `SelectPage`, `GetPanel` and `Choice` throughout. Then the wiring tests, which touch `AnimDispatch`, `ImageManager` and `theRenderTick`. Then this fixture. Any use in code I don't usually open, such as the player's level start, which opens the menu on level one, will fail to build until it is renamed, so nothing can be missed silently. Some globals in `GlobalProps`'s teardown keep their current names in this pass, among them `GameObjs`, `Status`, `SoundManager`, `StartMap` and `theHero`. Whether they should follow the same rule probably needs its own look.

One edge to watch is `levelFixelemActor`. It is assigned in `Play` from `levelHolder.fixelem`, or left null when there is no fixed element. The level-two test expects it to become null again once `UnloadLevelFixelem(levelHolder)` runs. So the unload path must still clear that same global under its new name, not some leftover alias. The same goes for `processScreenSpec.SetPixelMap(nullptr)` in TearDown: it has to reach the very object the menu's panel measured the screen by.

The tests should pin down that nothing moved except names, and the existing assertions already do that. Level two still leaves ten cleanups registered, `cell_a` current and `levelFixelemActor` non-null. After the unload, the cell, the cleanups, the model and the actor are all gone. Level one still finds `menu_stone_room` under `levelFixelemActor`, with no current cell, and `processMenu` is open at `MainPage`. The wiring test still sees the menu close when the hero is deleted. If all of these pass unchanged apart from the identifiers, the rename is sound.